The filter editor factory cannot open editors for the AO3 filter types (rating, orientation, warnings, fandom, pairing, kudo count) or for the extra-tag filter, so users cannot edit those filters. Every filter type should get a working editor, and the editor tests should cover them.

Right now the factory table gives a null maker to ExtraTagFilter, AO3FandomFilter, AO3RatingFilter, AO3OrientationFilter, AO3PairFilter, AO3WarnFilter and AO3KudoCountFilter. HasFilterEditor reports false for those types and MakeFilterEditor returns null. The editor classes appear to exist already, so I only need to wire them in. I'll use MapFirst or FilterFirst for each, matching how that editor's constructor takes its arguments. Once every row has a maker, the null check is dead code, so HasFilterEditor can return true whenever it finds the id, and MakeFilterEditor can call the maker directly.

In this test file, kBuiltTypes has to list all seven new types. kUnbuiltType can no longer be AO3PairFilter, because no real type is unbuilt now, so it becomes a made-up id like "NoSuchFilter". The round-trip cases in the other test file need a fill-in step and an expected filter for each new type. The picker test that expected MakeFilterEditor to fail for AO3PairFilter should instead check that HasFilterEditor now reports true for it.